Fold every node of a row field's level, then add a top-N rule with Others on that field. The Other node should come out folded like the regions it stands beside. The saved layout should still mark the field as collapsed. Reading that layout into a second slice should show the same rows, with Other still folded, and the same cells. Saving again should give identical text.

Nothing checks this today. Other is made by the rule after the fold, so it could come back unfolded, or a save/load round trip could quietly drop the fold.

The layout tests prove that save, load and save give the same text, but only for layouts without a top-N rule on a folded field. I want a case on a slice with Region and Product on rows and Amount summed, with measures on the columns so the row axis holds only the fields. I fold level 0 of the Y axis container, then set a top-1 rule by max on Region with Others. The Other node is created by the top-N processor after SetExpandedLevel has already run, so it is probably not among the nodes that were folded. How the layout decides to write Collapsed for a field, and whether it looks at every node, still needs a look.

The test checks the rows the reader sees, taken with AxisCellPath from the axis paths header, not through cell counts. The expected rows are "Grand total", "North" and "Other": North is the single region kept, and neither it nor Other shows its products. A regular expression then checks that the Region field element in the layout text carries Collapsed="-1". If it does not, the layout text goes into the failure message, because a bare mismatch of long XML is hard to read. Then a fresh slice loads the layout, and the test compares its rows, its cells and its re-saved layout with the first slice's. If the fold is lost only on reload, or only on the second save, this catches it.

Loading text into a second slice already happens inline in the save-load-save test: set the cube, make a byte array, wrap it in a TBytesStream, call LoadFromStream. The new test needs the same steps, so I am moving them into a LoadInto helper. I will check whether the fixture already has one and add it there if not, then use it in both tests. The old test's final self-load then builds its bytes from layout.toUtf8() directly, since the byte array is no longer a local.

Edge cases: the top-1 rule must leave exactly one region plus Other, so the expected list stays short and clear. The fold must be set before the rule, since that order is the one that could leave Other open. If the engine's handling of Others under a folded field turns out to be wrong, the fix lives in the axis or top-N code, and this test is what pins the wanted behaviour down.